The JPEG 2000 reader walks the code stream's marker segments twice: once to judge whether the stream can afford its coding, and again in the decode planner, which checks whether any coding style asks for a transform across components. The second walk is a separate, hand-rolled parser with its own rules for short or damaged headers, so the two readings can disagree about the same bytes. Whether components may be decoded selectively should follow from the one reading of the coding parameters that already judges affordability, so that every open sees a single view of the stream.

Today ReadJpeg2000File reads the geometry, checks the sample count and calls Jpeg2000StreamAffordable on the raw bytes. PlanDecode then goes back to those bytes. When a picture shows fewer channels than it has components and there is no palette, it calls MayTransformComponents on the code stream, located by subtracting codeStreamBytes from the file size. That function steps over marker segments with its own big-endian readers. In the main header and in every tile-part header it looks for a COD segment whose multiple component transform byte, at offset 8 from the marker, is non-zero. Any header it cannot walk by its lengths counts as asking for a transform. If nothing asks, only the shown components are decoded. Otherwise the stream is decoded whole, because the decoder skips the transform when it decodes only some components.

That walk duplicates work the coding reader already does. It also makes its own calls on edge cases. A COD shorter than 7 bytes counts as a transform. A tile-part length of 0, or one that runs past the end, ends the walk with "no transform". A tile-part shorter than 14 counts as asking. None of these rules is tied to how the affordability check read the same headers, so a stream could be judged one way for cost and another way for planning.

I plan to read the coding once with ReadJpeg2000Coding, which gives the main COD and the per-tile CODs. The open then checks Jpeg2000TileGridAffordable on the geometry and Jpeg2000CodingAffordable on the geometry together with that coding. PlanDecode takes a plain bool. A small TransformsComponents helper derives it: true if coding.main.transform is non-zero or any entry in coding.tiles has a non-zero transform. I prefer this to keeping MayTransformComponents and only sharing the byte helpers, because the aim is a single parse, not two parsers that happen to share pieces. The marker constants, BigEndian16/32, the SegmentWalk enum and the computed stream start in PlanDecode all go away.

The edge cases change character. Previously an unwalkable header meant "decode whole". Now, if ReadJpeg2000Coding cannot read the coding, the file is refused before planning. I think that is right, since affordability could not be judged either. Still, I need to check how ReadJpeg2000Coding handles a stream cut short after some tile-parts, a zero-length last tile-part and a truncated COD. I want those cases to keep opening where they opened before, or to be refused on purpose, not by accident. I also need to confirm that it records a tile's COD from every tile-part header and not only the first, because the old walk looked at all of them.

Elsewhere, the tests repeat Be16, Be32 and the .jp2 box builder in several files. I will move them into the crafted JPEG 2000 helpers so that the tests building these streams share one definition. The bench programs likewise repeat their /proc/self/status and rusage readers, which can move into a shared process-figures header. This is housekeeping, but it keeps the crafted streams consistent with what the reader now parses.

Tests should cover four cases. First, a multi-component stream with a transform in the main COD is decoded whole. Second, one whose transform appears only in a tile-part's COD is also decoded whole. Third, one with no transform anywhere decodes just the shown components and gives the same pixels as a full decode. Fourth, a stream with an unreadable coding header returns null rather than a partial image. The existing damaged-file test, which expects null or a whole image, should still pass.